Order windows do not keep their own customer. Looking up a caller, registering, changing or switching to the take-out customer in one window replaces the customer every other open order window is working on. A "登録内容変更" can then save one window's fields over another customer's record. It can also act on a stale index position after another window has added or changed customers. Each order window should keep its own customer. Every save should act on that customer as it is on file at that moment, so that parallel windows never overwrite each other's customers.

Right now LookUpCaller, LoadOrderCustomer, BuildOrderCustomer and UseTakeOutCustomer all work through one shared CurrentCustomer and CurrentCustomerPos. That shared state probably sits in AppData, since that is what these functions receive. BuildOrderCustomer even writes into it through a mutable RecordStore. CheckChangedOrderCustomer decides whether a duplicate is "another customer" by comparing against CurrentCustomerPos. With one order window this works. With two, whichever window loaded last owns the slot, and the other window's change, duplicate check and orders silently refer to the wrong record.

There is a second, subtler cause. Even a single window holds a CustomerIndex position from the time of loading. Another window adding a customer can shift that index, and another window editing the record can change its contents. Writing the held record back by its old position or with its old contents would then be wrong. So making the state per-window is not enough on its own. Before a write, the window has to read the customer again by its id.

I will introduce a small OrderCustomer value pairing the CustomerRecord with its position, with -1 meaning none, and let the window own it. LoadOrderCustomer and UseTakeOutCustomer will return it as an optional instead of a bool plus a side effect, and CallerLookup will carry it in place of the bare position. BuildOrderCustomer becomes a pure function. It takes a const RecordStore and, for Change, a base record, and returns the result. CheckChangedOrderCustomer takes the own position explicitly. RegisterOrderCustomer and ChangeOrderCustomer take the held customer by reference and update it to what was actually written. I considered keeping the shared slot and swapping it in and out around each window's actions. That still leaves the stale position problem and hides ownership, so I prefer passing the value.

ReloadOrderCustomer looks the held record up by CustomerId. It returns nullopt either when the customer is gone, in which case nothing is shown and the caller decides how to tell the user, or when the read fails, in which case the error box has been shown. ChangeOrderCustomer must run its duplicate check with the reloaded position, not the held one. Otherwise a shifted index would make the customer count as its own duplicate, or miss a real one. The build should use the reloaded record as base so that fields changed elsewhere, such as points or DmFlag, are not reverted. For a new customer, the id stays MaxCustomerId + 1. On Failed, held must not turn into an unsaved customer, because the window must not take orders for it. Lapsed point expiry during load stays in memory only, so a reload repeats it harmlessly.

The callers in the order window need updating to store the returned value, pass it into register and change, and handle the nullopt cases. Any other users of CurrentCustomer and CurrentCustomerPos also need a look, and the shared fields should probably go once nothing reads them.

Tests should pin down several things. Two windows looking up different callers each keep their own customer. A change made after another window has added a customer that shifts the index updates the right record. A change after another window has edited the same customer keeps that window's other fields. A change on a customer that has since been deleted writes nothing. The duplicate check does not flag the customer against itself. Register leaves held untouched when it returns Refused or Failed.